The rest of the application speaks French, but some of the errors a user can get while editing table fields are still in English. Examples are an invalid value for a field, a decimal that is not a whole number when converting to an integer type, and text longer than the field allows. These messages should be in French, worded the same way as the other French messages, so users get one consistent language.

In this file the field-editing path has three user-facing InvalidArgument messages that are still in English. ValeurDepuisTexte builds "is not a valid value for this field" around the quoted input text. ConvertirValeur rejects a non-whole double that is being turned into an integer type with "is not a whole number". EcrireChamp counts UTF-8 code points, and when the count exceeds f.size it reports the table file and field name with "text longer than N characters". Other places are getting French messages alongside this, such as MemTable::Check's "texte de plus de N caractères" and the code-page 1252 errors. So I keep the same phrasing and the French spacing before the colon, " : ". That way the two length checks use the same words even though they sit in different layers, though MemTable::Check still puts ": " rather than " : " before them.

The work is only a string translation. The conditions, the quoting of texte, TexteValeur(v, de) in the conversion message, and the prefix built from table.Fichier() and f.name all stay as they are. The status codes stay InvalidArgument. Any test that matches these English message fragments will need updating and probably deserves a look. A test should pin the French text for an over-long value and for a fractional value converted to an integer type, and check that the field name and the limit still appear in the message.